When `vb6kit control remove` deletes a control and the control editor offers to remove its event procedures, some of them can stay in the file without anyone being told. This happens when a procedure is declared in two #If branches, so it has no End Sub of its own before the next procedure. The command still exits successfully and reports what it removed, so the user believes the handler is gone. Any procedure that was ticked for removal but is still in the module should be named on stderr, and the command's help text should say so.

Right now Remove registers a handler for frmRemoveControl. For each --keep name it finds the matching row in lstMembers and unticks it, and then it clicks cmdOK. The only check after that is that every --keep name was actually offered. Nothing confirms that the procedures left ticked were really deleted. When the editor cannot find where a procedure ends, as with a header repeated in #If DEBUG_MODE / #Else branches, it leaves the procedure in place. FinishEdit then reports the removed line count with no sign that anything was skipped.

To fix this, the handler records the text of every row that is still selected just before it clicks OK. That is the exact set the dialog was told to remove, after the --keep unticking. Once all targets are processed, I get the component's CodeModule through vbe and use ravlen::FindMember to check each recorded name. Any name that is still present gets a line on context.err giving the file, the procedure name and the reason. I chose to compare against what was ticked, not to work out the name pattern of the control's events. That way, procedures that were deliberately kept never trigger a warning, and control arrays, where the offer only appears once the last element goes, need no special handling. This is a warning, not an error. The rest of the edit did succeed, so I still call FinishEdit and the exit code stays 0. The command description should mention that such a procedure stays and is named on stderr.

The test edits frmMain.frm so that the tmrClock_Timer header appears in both #If branches, then runs remove with -q. It should pin down three things: exit code 0, stderr exactly equal to the one warning line, and the #Else copy of the header still present in the file.